Opening a popup that holds many applications should not stall the interface. Building the popup currently seems to read or check the applications' entries and icon files on the main thread, and this happens on the first open after start and again on every later open. The wanted behaviour is that an open touches none of those files on the main thread. The popup shows the icons it already has, and fresh information is fetched alongside. When an icon file is redrawn, or an entry is changed to name a different picture, that change must still appear in the cell on a later open.

When the popup opens for a group of applications, the cells and the search need each application's name and picture. Those come from the entry file and the icon file it names. My suspicion is that some part of that path still stats or reads files synchronously on the main thread, for example resolving the icon, checking whether a file changed, or reading the entry for search text. With a few hundred applications those look-ups add up at exactly the moment the user expects the popup to appear. The existing tests check that icons finish decoding and that the icon loader goes idle. None of them checks where the file access happens.

I want a test that fails if any file under a chosen folder is looked at from the main thread while a popup opens. Comparing open times would be too unreliable to catch this. I am including a support helper from the tests' support folder, MainThreadFileLooks, which watches a path, stops, and reports a count plus some example paths. The test watches the temporary folder only, so unrelated access such as theme lookups doesn't count. I pass the path through encodeName and decodeName so it matches the form the file calls see. The watch covers show, a grab of the panel, and one round of event processing, which is where cell painting and search setup probably run. Writing that helper is the other part of the work, as is moving the production look-ups off the main thread. I still need to check each place the popup touches entries and icons.

The group has 300 desktop applications with varied colours. The first one is solid red (0xE03030), so I can sample a single known pixel in the first cell's thumbnail. I map it into the panel, scale by devicePixelRatio, and sample at a fifth of the width and half the height. On the first open nothing is kept yet, so the assertion is only that no main-thread look-ups happen and that red appears eventually, within a long timeout. Then I settle the decoded icons.

Reopening is where it matters most that opens draw from what is kept. I do three rounds of close and reopen. Each round waits until the content has no graphicsEffect, meaning the grow-in animation is over, and then asserts red immediately, with no retry. That pins down that later opens paint from the kept pixmaps rather than waiting on a background fetch.

Invalidation is the edge case that off-thread fetching could easily break. If the main thread no longer checks files, a changed icon could stay stale forever. So I rewrite the first application's icon in blue at the same path and assert that the entry path is unchanged. The next open must look at nothing on the main thread and still end up blue. Then I write a new red PNG and rewrite the entry so Icon= names it. This covers the case where the picture's path itself changes, not just its contents. The cell has to turn red again, which shows that the entry is re-read in the background too.

I keep the generous timeouts for the eventually-correct colours, because background fetching may be slow on a loaded machine. The only strict assertions are the zero look-up count and the immediate red after grow-in. The final settleDecodedIcons call leaves the loader quiet for later tests.